Trimming a tool path by a contour has two gaps. In "BY CONTOUR:ANY PLANE" the contour is still treated as an XY one, so a square standing in the XZ plane, picked in the front view, is offset in the wrong plane. The path is also not carried into the contour's plane. Separately, a contour entity that the host builds only for the selection is never deleted and is left in the part. The contour should be offset in the plane of the view, in both modes. A changed CONT. OFFSET should rebuild the polygon at once. An entity made for the selection should go when the selection goes, while a contour the user picked whole stays.

Today `offset_contour` clears the selection, defines the contour with `dfdc` and then sets `t.contour = 0` on every call with `select` equal to 1. Its comment says the host gives no entity id. `contour_made` is set from `status == 1`, but with no id it can never be used to delete anything. For a selection in any plane it only raises `t.inplane` and keeps the identity transformation, saying the host has no view-plane definition and no work-plane or matrix calls. Both limits are now wrong. The host has the view rotation (`gtvrot`), plane checks (`trchkd`), work-plane lookup and reading (`gswpld`, `trgetd`), matrix product (`m3crtd`) and entity deletion (`edelet`).

For the entity, I'll keep the contour's id and whether the host made it, and add `contour_entity_release`. It deletes the entity only when `contour_made` is set and the id is non-zero, and it always forgets both values. A contour the user picked whole is part geometry and must survive. The release belongs wherever the contour's figure is already dropped: where the contour is redefined, on the criteria reply in `answer`, and at the end of `trim_tp`. If I left out any of these, the entity would leak.

For any plane I considered keeping the XY treatment and projecting the picked curves by dropping z. That breaks on any view other than the top one. Instead, the plane comes from the view. I turn the view rotation into a plane id with `trchkd`, read the work plane's matrix, and combine the two into `t.plane`. That matrix carries a path point given in work-plane coordinates into the contour's plane. If the work plane's matrix cannot be read, the step warns with the CANNOT message and returns false, so no polygon is built. During the definition the work plane becomes the contour's, and it must be put back afterwards. The contour list's `chain` also has to honour a definition made in a view's plane. When `def[1] > 0` it should rotate each curve point by that view's matrix, taking the rows as the view's axes, so the polygon comes out in 2-D view coordinates. The orientation test in this file then belongs beside `chain`. I'll include its header and drop the local copy, if the shared one keeps the same sense: positive to the left, so inside a counter-clockwise contour is the positive side.

I'll split out an `offset_polygon` step that works the same for either plane. A changed CONT. OFFSET then rebuilds the polygon straight away through the same path used after the pick. The edge case is an offset equal to minus the tool radius. There the distance is zero, no offset is made, and the polygon is the contour itself, so no "offset by" line should appear.

The tests should pin down the following. After a whole composite contour is picked in XY, `trim_state.contour` holds its id and `contour_made` is 0. A release then keeps the entity. With `contour_made` forced to 1, the release deletes it and zeroes the id.

In the front view, four lines forming an XZ square, with a tool diameter of 10, give polygon coordinates between 15 and 25, and `inplane` is 1. The plane matrix should map (20, 7, 22) to 20 and 22. Afterwards the work plane reads back as 1. With a work plane whose matrix cannot be read, the definition fails with the warning. For CONT. OFFSET in both modes, the transcript should show offsets of 5 and 7, exactly two such lines, and no replies left over.